When a file operation fails, the error report gives only the catalogue text for the system error number. It does not say which operation failed or on which path. Reports of system failures should name the operation and the path, for example "writing C:\site\index.html", so a user can see what went wrong and where.

Today RuntimeError holds a code, a unit, a position and the what text, and errormessage(int) turns a code into its fixed catalogue text. A system failure from the host layer reaches the user as something like "access denied" with no path. The host layer knows the operation and the path, so the error needs somewhere to carry them. I am giving RuntimeError a separate context string with an accessor and a setter. I am not folding the path into what_ or the catalogue text, because the catalogue text for a code has to stay fixed. Keeping it separate also lets the throwing code attach the context after the error is built, without changing the raise helper's signature.

I am adding an errormessage overload that takes the error itself. It returns the catalogue text, followed by the context in parentheses only when the context is non-empty, so errors without context read exactly as before. The host implementations still need to set the context on their failures, and reporting sites should move to the new overload. Tests should check both cases: the parenthesised context when it is set, and the unchanged plain text when it is empty.